Every board repaint currently restyles every cell label, even the ones whose state hasn't changed. That makes each move or tick far more expensive than it should be. A repaint should touch only the labels whose cells actually changed, while the picture stays the same.

paintCellGrid walks every row and column and calls setStyleSheet on each label. It picks filledStyle or emptyStyle from the value in the grid. Qt re-polishes a widget on setStyleSheet even when the new sheet text is identical to the old one, and that costs much more than repainting the cell. So a repaint after one piece moves pays the re-polish cost for the whole grid. The simplest fix reads the label's current styleSheet() and calls setStyleSheet only when it differs from the chosen style. I could keep a separate cache of the last painted values, but the label already holds its style text. Comparing against it can't drift out of sync with what is shown. Because this compares the actual strings, a label that was never styled or was styled elsewhere still gets corrected.

The comment should say why the guard exists, so nobody removes it as redundant. For the test, after setting up the board and piece I refresh it and snapshot what is shown. Then I watch the stage's labels for QEvent::StyleChange across a key press. The set of restyled label indices should equal exactly the set of cells whose rendering differs between the snapshot and the board after the move. The existing check that the picture matches the board stays in place.